The brelvo module's docstring is a one-line list of features. It never says what a "cloud" record is: which tuple element holds bearings, ranges, colours, signals or source ids, in what units and on what scale. It also leaves the Turkish parameter and function names unexplained. Python users of the module need one place that documents this shared record layout, its units and those names.

Right now m.doc() is only a comma list: colour to lambda lookup, blob field, polar view, cache key, strongest poles. Every binding takes a cloud, and the per-function docstrings I'm writing for cloud_key, visible_cloud_mask, render_polar_alan and the pole functions each restate part of the layout. The module as a whole still never defines the record. I'll keep the feature list as the first paragraph and add a paragraph on the record. It is a tuple of equal-length per-target arrays with heading not applied. Element 0 is bearings in degrees clockwise from north, element 1 is ranges in metres, element 2 is colours as R, G, B on 0..255. The signal sits at element 7 for records of 8 to 11 elements and at 11 for 12 or more. Element 9, present when there are 10 or more, is source ids. I'll also state the unit conventions: metres, pixels per metre, pixels.

There are edge cases in the colour columns. Build_field wants exactly three columns, while the polar view and the poles ignore a fourth alpha column. I still need to check build_field's validation so the text matches it exactly. The last paragraph glosses the Turkish names: render_polar_alan, hucre, min_bosluk_m, en_guclu_kutuplar, en_guclu_kutup_indeksleri. I'm choosing the module doc over repeating the full layout in every function because it gives a single source. This is only a documentation change, so behaviour is untouched. A test can check that brelvo.__doc__ still begins with the old summary and mentions the element indices.